The codec recording tests can only feed the WAV encoder a tone at the same rate as the target format. No test records audio captured at one rate, such as 44100 Hz, into a file at another, such as 8000 Hz IMA ADPCM. That path resamples, so it needs coverage that checks the recording keeps its length and pitch.

Today recordTone makes the tone with toneBytes at format.samplesPerSec and passes that same rate to Encoder_EncoderInit. The encoder therefore never sees an input rate that differs from its output format, and any resampling inside it goes untested. I want the test helper to take the source rate on its own. Adding a trailing parameter, sourceRateHz, that defaults to 0 and means "use the format's rate" keeps every existing caller unchanged. Both the tone generation and the init call must use the chosen rate, or the input would be mislabelled.

The header declaration and the definition both need the new parameter. A new test then records two seconds at 44100 Hz into IMA ADPCM at 8000 Hz and decodes the file with ffmpeg. It should pin three things. The sample count is at least 16000 and at most 16000 plus one block's padding of 505, which shows the resampler's delay comes out only once. The fitted 440 Hz tone has an SNR above 25 dB across the blocks.